The picture layer (the drawing surface, its pixel buffers, backdrop and dirty-area tracking) is written against Qt's colour, image, rectangle, size and real types, even though it only needs plain pixels and rectangles. That ties code that never shows anything on screen to the GUI toolkit, so it cannot be built or tested without Qt. It also blurs where the toolkit boundary lies. The picture code should use the project's own toolkit-independent types. Only the screen-side view should deal with Qt and convert at its edge. Drawing results, dirty regions and high-density display must behave as they do today.

Today SurfacePixels holds its drawing and its backdrop as QImage, reports the pixels each operation touched as QRect, takes QColor for every colour, and keeps the ratio as qreal. has_backdrop asks QImage::isNull and forget_backdrop assigns an empty QImage. Surface is built on it the same way: draw merges the logical and device rectangles with QRect's |= operator, and shown_pixels maps the logical rectangle through a QTransform scale into a QRectF. None of this needs the toolkit. Rectangles, sizes, colours and an image buffer are all it uses. So I am moving both headers onto the picture's own Colour, Image, PixelSize and PixelRect, and onto plain double. One option is to alias the Qt types under new names. I am not doing that, because the dependency would stay exactly where it is.

The behaviour to keep is subtle in a few places. QRect's union ignores an empty operand, so PixelRect::united has to do the same, or a drawing that touches nothing would drag the dirty area out to the origin. touched, take_dirty and the since_backdrop_ bookkeeping rely on an empty default rectangle, and PixelRect needs the same idea of empty. Image needs a null state for has_backdrop. shown_pixels becomes plain multiplication by the ratio, or by 1 when there is no device surface. That should match the old mapRect for an axis-aligned scale. The SurfacePixels implementation, which probably paints through Qt today, still needs a look to see how it reaches the pixels now.

The Qt side then needs adapters in the view. One wraps an Image as a QImage without a copy, valid only while the picture lives and is not drawn on. One turns a QColor into a Colour. Saving also needs the screen's resolution from the toolkit. Tests should pin down the following: a union with an empty rectangle leaves the other unchanged; shown_pixels at ratios 1 and 2; backdrop restore returns exactly the pixels drawn since it was kept; and to_logical covers partial device pixels.